When someone clicks a web address or an e-mail link and the computer has no browser or mail program, nothing happens and the user is told nothing. Show an error naming the address and the kind of program that is missing. Callers that already report failures themselves should stay quiet.

Today ShellOpen first asks IsShellOpenAllowed and reports a refusal. Past that point it sorts the target by scheme and hands it to the desktop. When nothing opens it, it only returns false, and the main form's help and web menu items ignore that. My plan is to move the opening part into a quiet OpenWithDesktop that returns false both for a refused target and for one nothing opened. ShellOpen calls it and shows the message only when that fails. OpenWithDesktop runs the allow check again, so it can be called on its own. Because ShellOpen has already reported a refusal before calling it, the user sees one message, not two.

The help page and web page callers in the main form switch to OpenWithDesktop. They probably word their own messages, and using ShellOpen there would show the same failure twice.

The message picks its wording from the lowercased scheme. "mailto" gives "programa de correo", anything starting with "http" gives "navegador web", and anything else gives "programa". It is skipped when AppObject is null.

A test should pin down three things. First, a successful open, with a URL handler recording the call, returns true and shows nothing. Second, under the offscreen platform, an https address and a mailto address each give exactly one error whose text holds the target and whose detail names the right program. Third, the quiet form adds no message.